The import code tests ImportMode against bare numbers 1 through 7. The reader has to know by heart which Import key word each number stands for, and a wrong digit would compile without complaint. The modes should be compared by name so the checks can be read and trusted.

Right now ImportMode is a long that the Import key's words set to values from 1 to 7. In the mapping code, CountsUp tests for 1, 2, 4 and 7. MoveImagesOffKeptRows branches on 3, 5 and 6, and MoveRowsOffKeptRows checks 5, 6 and 7. The comment there mentions REMAPFROMID, but nothing in the code ties that word to 7. This header already names the run operation modes as inline constexpr longs next to kFixCourseDatMode, so I'll follow that pattern. I'm adding named constants for the seven import modes, from kDefaultImportMode through kRemapFromIdImportMode.

I'm keeping them as plain longs rather than an enum class because ImportMode is stored as a long and compared directly. An enum would force casts at every use. The values must match the numbers exactly, or the branches change what they do. A test should confirm that CountsUp and the image and row moves behave the same for each mode as before. Other places that still compare ImportMode to bare numbers probably need the same treatment, including CheckIdentifiersFit and wherever the key is parsed.